Enter and Esc behave differently from one form dialog to the next, because each dialog sets up its own default button, its own cancel button and its own Enter handling. The sub-dialogs of the system-function wizard should behave like every other form dialog, following one shared rule.

Right now SysfunODset makes CmdOK its default button and calls EnterPressesDefault on itself, which probably makes Enter press OK from any control, including the TxtPD box. SysFunHpsx and the SysFuncSet wizard do the same, the wizard even moving the default between "下一步" and "保存设置" as pages change. Other dialogs instead switch autoDefault off, or mark buttons default in their own way. They do not all agree, and each one has to be wired by hand. I want FormDialog to own this behaviour. Dialogs that need a specific Enter or Esc target should state it through FormDialog calls such as setDefaultButton and setCancelButton, rather than through QPushButton flags.

For SysfunODset that means dropping the setDefault call, the EnterPressesDefault call and the EnterAsTab include, while leaving CmdOK's click connection alone. I still need to check that FormDialog really provides the shared Enter handling, so that OK is not left unreachable by keyboard. A test should press Enter inside TxtPD and on CmdOK, and check that each follows the common rule.